The shared wiring module, which the headless and background modes also use, builds the complete dependency set for the windowed app. That includes the update offer, so anything that links the wiring also pulls in the update service and the screens it uses. The windowed app's assembly should belong to the desktop entry point. The wiring should offer only the printer and service pieces that every mode shares. Desktop startup should also stop deciding on its own to fall back to headless mode when no display is reachable.

Today this file keeps billingBackend, osPrinterBridge, invoicePrinter and serviceDependencies in an anonymous namespace. The public defaultAppDependencies combines them with PrinterAccess::of and updateServiceMaker() to build VelmoraApp::Dependencies. That one function is why the file includes app/update/update_service.h. Because of it, the headless and background builders, which only need defaultServiceDependencies and defaultBackgroundDependencies, share a translation unit with the update machinery. runDesktop also includes headless_main.h and calls runHeadless when displayReachable() fails, so the desktop and headless paths depend on each other in both directions.

I plan to remove defaultAppDependencies from the wiring and rebuild the same composition inside the desktop entry point's own anonymous namespace. For that to work, osPrinterBridge and serviceDependencies have to leave the anonymous namespace here. billingBackend and invoicePrinter stay private. The header declarations for the two newly public functions still need a look. I could have kept a wiring function and passed the update maker in as a parameter instead. I reject that because the wiring would still know the VelmoraApp dependency type. The include of update_service.h goes away here and moves to the desktop file. defaultServiceDependencies and defaultBackgroundDependencies keep their current bodies.

The display check moves up into main. It runs before the windowed start and keeps the same log line, so desktop startup no longer reaches into headless code. The update environment should also resolve the executable path through the shared data-files helper instead of QCoreApplication, probably so it is correct whatever the launch path. A test should start the executable offscreen with a private config and chosen arguments or program. It should confirm the non-window paths still serve /health, and that windowed startup builds the same dependencies as before.